On the Positions page, when a Save finds that other players' listings were deleted by another program, a listing that was past the page's rows moves up into view. Today the moved-up row can show the positions the page read when it first loaded, not what is stored now. If another program changed that player's inning (for example from "Out" to SS), the coach sees stale data. A later Save may then write that stale value back, or complain about a change the coach never made. The moved-up row should show current stored positions, and later Saves should keep them quietly.

The page shows at most 20 rows. With 21 listings, selecting a game date warns that one player is not shown, naming the 21st. When the coach saves after another program has deleted some of the first players (their Player row plus their Attendance, BattingOrder, Position and BattingStats rows), the Save reloads the listing, and the 21st player moves up into a visible row. The existing test, rowLeavingAfterASaveShowsTheNextListing, already covers a row leaving and the next listing appearing. What it does not cover is where the moved-up row's positions come from.

The likely cause is that the page keeps the Position values it read for every listing at load time, including those past the last row, and fills a newly visible row from that copy. If another program has since changed that player's Position row, the page shows the old value. The next Save then probably treats the displayed value as the coach's, so it either writes "Out" over the stored SS or sees a mismatch with the database and reports a conflict the coach never caused. The fix I want is for any listing that becomes visible after a Save to take its positions from the Position table as it is now, and for that fresh read to become the baseline the next Save compares against. An alternative would be to refresh every row on every Save. But that would discard the coach's unsaved edits in rows that did not move, so I only re-read rows that are newly shown.

For the test I build a team of 21 named players and a game with attendance for all of them. I set the 21st to ING0 = 19 and INGtxt0 = 'Out', so inning 1 holds a real stored value that differs from what the other program will write. I load the page and close the window's database handle with Checkbit set, as the neighbouring tests do. I select the game and expect exactly the playersNotShown(20, last name) message. I change row 1 to "Cat" so the Save has real work to do. Then I open a second Database on the same file and set the 21st to ING0 = 7 and INGtxt0 = 'SS'. In the same connection I delete the first `deleted` players.

Two data rows cover the edges. With one player deleted, the 21st lands in row 19 beside other surviving rows. With all twenty shown players deleted, the grid shrinks to a single row holding only the 21st. In that case row 0 is the moved-up player himself, so the later LF edit lands on him. That is why the final SS check only runs when the first shown player is not the 21st.

After the first Save I expect no messages and a grid of 21 minus `deleted` rows. The last row's name label must be the 21st name, and both its popup and grid cell must read "SS". A second Save with nothing changed must stay silent, which shows the fresh values became the baseline. A third Save after setting row 0 to LF must also stay silent. It must store LF for the first surviving player and leave the 21st with exactly one Position row holding SS.

Beyond this test, the page's load and save logic needs the change described above. I also want to confirm that the existing page-limit tests still pass, since they depend on how rows leave and enter.